The header comments for the playback drawing functions leave out important preconditions. DrawPlaybackFrame doesn't say what happens when there is no atlas or layer 0 has no key image. BuildPlaybackTriangles doesn't say how large each vertex buffer is or what bound the layer maxima must respect. Callers need these contracts written down to use the functions correctly.

The comment on DrawPlaybackFrame covers the draw order, the cross-fade, and how a negative fraction is treated. It says nothing about the degenerate cases: no atlas, or layer 0 with no key images. In those cases the modulo by layer 0's count would have nothing to work with, so the function probably returns early. I want the comment to state plainly that it draws nothing then, while still returning 0. I'm only changing the comment here. Whether the code actually returns early still needs checking against the function body.

For BuildPlaybackTriangles, the buffers are fixed-size, so callers need the capacity per list, which I'll name as kPlaybackVerticesPerList. They also need the precondition that the layer's maxima are at most 300, since overflow depends on it. I'll say the reader enforces that limit, but I still need to confirm the reader really does. A test could draw with an empty layer 0 and with no atlas and check that nothing is emitted. Another could check that a layer at the 300 maximum fits within the buffer.